When a GDAL raster fails partway through reading, for example because the file is truncated or corrupt, morvale-convert exits with the input-refused status. A mid-read failure is a different case from an input that is refused outright, so scripts should get the exit status that matches the failure that actually happened.

Today, in the GDAL branch of run, the case where result equals conversionInputFailedMidway and a raster is present prints GDAL's readError along with "nothing written", then returns ExitStatus::inputRefused directly. Every other failure path just before it returns conversionExitStatus(result, stats). That makes the exit code for a raster that breaks midway match the one for an input refused up front, even though the conversion had started. I keep the special message, because GDAL's reason is more useful to the user than a generic line. I only change the return to go through conversionExitStatus, so this case gets the same code as any other midway failure.

I still need to check that conversionExitStatus maps conversionInputFailedMidway to a distinct status and not back to inputRefused. If it does, I update the docs or status table. A test should feed a truncated raster and check both the stderr message and the midway-failure exit code.